When "record decoded text" is on and a WAVE file is being decoded, the decoded lines from that file end up in the live record file. They should go only into the record file kept beside the WAVE file. That keeps live session records free of text from offline decodes.

Right now MainWindow::writeRecordFile checks only decoder.params.recordDecodedText before it takes the decoder's pending record text and writes it to the live recordFile in the user's data folder. It does not know whether a file decode is running. While a WAVE decode runs, that pending text is the file's lines, so they end up in the live record. The decoding thread is meant to write them after each chunk into the record file beside the WAVE file. That is probably why they also show up in the wrong place, or get consumed before the thread sees them.

The fix is an early return in writeRecordFile while nimbra::fileDecodeRunning is set, read with load() because another thread sets it. I still need to confirm that the flag exists in sources/file_decode_running.h as an atomic and that the decode thread sets it before it starts and clears it when done. Otherwise, lines near the start or end of a decode could leak into the live record. A test should check that a WAVE decode adds nothing to the live record file, and that live recording picks up again once the decode ends.